JPEGs with four channels, such as the CMYK and YCCK files Photoshop writes, do not decode to their real colours today. They should come out as the RGB the picture shows, whether stored as plain CMYK or as YCCK. The test suite cannot check this yet: its helpers only produce colour or grey JPEGs, so it has no way to make a four-channel file to decode.

The test helpers can already build JPEGs from ARGB pixels through libjpeg, but only as three-channel colour or single-channel grey. To pin down the decoder's CMYK handling, I need a four-channel encoder next to them. It should take raw C, M, Y, K bytes instead of packed ARGB, so the test decides the inversion itself. Photoshop stores the channels inverted (255 means no ink), and the test should write them that way.

I set in_color_space to JCS_CMYK with four input components, call jpeg_set_defaults, then jpeg_set_colorspace with JCS_YCCK or JCS_CMYK according to the flag. For those colour spaces libjpeg writes the Adobe marker itself, which the decoder relies on to detect inversion. Quality 100 keeps the round trip tight. The scanline writer wants a non-const row pointer, so I copy the input into a writable buffer. The memory destination buffer is released with free, as the existing encoders do. The caller must pass w*h*4 bytes; I don't check this.

The test should use flat inks for red, green, white, black from K alone, and half black, in both storage modes. It checks that the centre pixel is opaque and each channel is within a small tolerance of the expected RGB.